The structure snapshot used by the benchmarks is built only from the orientation data, and the record counts it depends on come from the global `system_parameters`. The snapshot should take its model-dependent information from the run's own model. That way the benchmarks and every other caller measure and evaluate against the run they hold, not against hidden global state.

In this benchmark file, both `measure` and `screened_kernel` build a `Crystal` with `run_crystal(run->coanis)`, which passes only the orientation array. The other callers (the eigenvector search, the difference force-constant code, the test support's `RunCrystal`, the pair-sum tests) are moving to `run_crystal(model, coanis)`. Related code (the calls to `pin_translation` and `relaxed_stiffness`, and the bonded record counts that were globals like `system_parameters::ntwar`) is moving to read from the model as well. So the old one-argument form will stop existing, and this file has to follow.

Each benchmark already owns a `RunContext` whose `model` is the one the `EnergyRequest` points at, so passing `run->model` is the natural choice. It keeps the crystal and the request tied to the same model, rather than reaching for some shared default. No behaviour should change: the crystal is still built once, before the timed lambda. The benchmarks probably need only to compile and give the same energies as before.